Starting the video pipeline currently requires a full stream-format record built with a frame rate and a bitrate, even though only the picture width and height matter for decoding. Tests and benchmarks pass made-up values such as 25 fps and a bitrate of 0 or 512000 just to satisfy the call. Starting decoding should take only the announced picture size, so that callers state what matters and the video side no longer depends on the wire-format record.

Today every caller of `StartDecoding` builds a `StreamFormatInfo` through `StreamFormatInfo::Make(width, height, 25, bitrate)`. The threaded tests here always pass 176 by 144 with 25 and 0. The frame rate and bitrate look like filler, and I expect the pipeline to use only the dimensions to size its buffers, but I still need to confirm that in the pipeline. The benchmark also casts its sizes to `uint16_t` just to fit the record. I want `StartDecoding` to take a small `VideoFormat` holding only width and height. I could leave a `StreamFormatInfo` overload in place, but that keeps the video code tied to the connection's wire struct, which is the coupling I want to remove. Whoever receives the announcement can pull the two numbers out itself, and those receive-side call sites still need checking.

In this file the change is mechanical. The producer test, the receive thread that restarts decoding after each round, and the UI-side loop that stops and restarts every fifth step all switch to `VideoFormat{176, 144}`. Behaviour should not change. These tests must still show that restarting decoding with the same size from one thread, while another thread stops and starts it, leaves no frames stuck and triggers no races. Elsewhere, the huge-announcement test passes 65535 by 65535, so the new type has to hold those values without narrowing, and the cap on reserved buffer memory has to keep working.